Reading from a store the user has only read access to fails today, because every reader tries to take the store's write lock and cannot create or open the lock file. Reads should still work there, with at most one short note. Writes should keep needing the lock.

Right now `RootWriteLock::unless_held()` is inline. It returns `std::nullopt` when this store already holds the lock (held_ > 0); otherwise it always constructs a `FileLock` on `lock_file_`. A reader on a read-only store hits that construction and probably gets an exception or error from `FileLock`, so the read fails even though it never meant to write. The lock exists only so readers wait for writers. Writers replace files whole, so a reader that skips the lock only misses that wait and never sees a half-written file. It can go on without the lock.

I'm moving the body out of line so it can catch the failure, return `std::nullopt`, and print a single line to standard error the first time it happens in the process. A process-wide once flag keeps repeated reads from flooding the output. I'm not making `FileLock` itself tolerant, because writers take it directly and must still fail when they can't get it. The `hold()` path also needs a look to confirm it stays strict. Tests should check three things: a read on a read-only store succeeds and warns exactly once across several reads, a write on that store still fails, and the held case still returns no lock.